The instance lock, like the hand-over server, its socket helpers and the plug-in launcher, manages file descriptors by hand. It calls close on each error path and in destructors. Every new exit path must remember to close, and a descriptor can leak or a socket file can be left behind when an exception escapes between acquiring a resource and storing it. The plug-in code already has a private owned-descriptor class. I want descriptor ownership handled in one shared, uniform way across these places, so cleanup happens automatically on every path and the lock is released exactly when its holder goes away.

Today OpenLockFile returns a raw int. It opens the path read-write with O_CREAT and retries read-only on EACCES or EROFS. TryLock then loops flock with LOCK_EX | LOCK_NB over EINTR. On failure it saves errno, closes the descriptor by hand, returns nullptr for EWOULDBLOCK and throws otherwise. TInstanceLock keeps the int and closes it in its destructor, and that close is what releases the lock. The handling is correct, but it is repetitive, and the same pattern recurs in THandOverServer, ListenAt, ConnectTo and the plug-in process code. The plug-in code has its own local TDescriptor class.

My plan is to use the project-wide TFileDescriptor everywhere. It offers IsOpen, Get, Reset, a move constructor and a closing destructor. OpenLockFile returns one and uses Reset for the read-only retry. TryLock moves it into the TInstanceLock constructor. The hand-written destructor goes away, because the member's own destructor closes the file and so releases the flock. The unistd.h include is no longer needed here, and utility is needed for std::move. One subtlety is that errno must survive until I read it. On the failure path nothing runs between flock and the EWOULDBLOCK check or the throw, because the descriptor is only closed as the function unwinds. That means I can drop the saved copy of errno, as long as the system_error is built from errno before the destructor's close runs. Constructing the exception argument happens first, so this holds.

The header has to change as well. The member becomes a TFileDescriptor, the constructor takes it by value or by rvalue, and the explicit destructor declaration goes. Tests should check three things. A second TryLock on the same folder returns nullptr while the first lock lives. After the first lock is destroyed the lock can be taken again. A folder where the lock file is unopenable still throws system_error that names the path.